A rename pass over a library on a network share is slow. Every file test and rename is a round trip to the share, and the pass works through one folder at a time. The pass should overlap that work across folders when the root is on a share. Its events, renames and outcome must stay exactly those of a folder-by-folder pass, and local disks should not get slower.

Today rename_assets handles each subfolder in turn. The file pass opens the folder, tests each target with exists, and then renames. On a share every one of those calls waits on the network, so the calls pile up one after another. I want RenameParameters to take a worker count. With 1, everything runs on the caller's thread. With 0, the pass chooses: DEFAULT_WORKERS when OpenFolder::remote() says the root is on a share, else 1. On a local disk a call is cheap, and handing it to a thread costs more than it saves, so the default stays serial there. For now remote() returns false on both platforms, so the default path keeps current behaviour.

The sink must still be called only on the caller's thread and in serial order, released as each folder's work completes. Callers then see no difference. Workers can only run folders that distinct_folders() vouches for, so that links and mounts never make two workers meet. In Apply the file pass now lets the no-replace rename act as the target test. This keeps the reported line identical to a test-first pass. Tests should compare the event stream and the final tree for workers 1 against workers N, including targets that already exist and a journal that refuses a change.